The desk pages (the mouse-following simulations on pages 6 and 8) look up their controls by name string on every use, and those lookups yield untyped controls. A misspelt name or a wrong control kind only shows up at runtime. These pages should hold typed, named handles to their desk, sprite, sprite pictures and cable lines. They should depend only on the narrower window-host interface, not the whole host.

Today DeskPage calls control("Picmouse"), control("Line2") and the like each time it reads or writes something, and gets a generic host::Control back. lit() compares the sprite's picture with Imgmon's. cableRed() checks Line2's border colour. moveMouse sets line ends through a lambda that takes a generic Control. The constructor takes the full host::Host, and pause() is static and calls host::DoEvents() directly. I want typed members for the six controls: Picture1 and Picmouse as PictureBox, Imgmon and Imgmi as Image, Line1 and Line2 as Line. I'll declare them as host::Ref members bound to *this and the name, protected, so Frm6 and the page-8 class can use them. The setEnd lambda can then take host::Line&.

Because pause() now needs the page's own DoEvents, it stops being static. The constructor takes host::WindowHost, so Frm6's constructor and probably the other subclass need the same change. raise becomes raiseEvent. The tests should switch to the typed accessors line() and pictureBox(), and set the yield hook through host::testing. They should still pin the lit/unlit sequence, the yield count of kSimulationPause + 2, the sprite and cable-end positions, and the desk's back colour of RGB(0, 64, 128).